Rebuilding the full-text search index is all-or-nothing today: the whole index is rebuilt from a complete list of item rows at once. On large libraries that is one long, heavy operation. I'd like the rebuild to run in steps, a batch of items at a time. Each item's search entry should be rewritten in place when it already has one, and added when it doesn't. Full-text rows that no longer belong to any item should be cleaned out, also in bounded steps. Search must keep returning correct results while the rebuild is partway done.

Right now `update_fts_row` looks up the item's rowid in `items_fts_map` with `query_one`, then deletes the `items_fts` row under that rowid and inserts the new text under the same rowid. `insert_fts_entry` adds a map row and then writes the full-text row under `last_insert_rowid()`. `rebuild_fts_index` takes a complete `std::vector<FtsRow>`, and `begin_rebuild_fts_index` sits next to it. Neither of the update paths can be pointed at one item without knowing beforehand whether it is already mapped: `update_fts_row` fails when the map row is missing, and `insert_fts_entry` would add a second map row when one exists. A stepwise rebuild needs a single "make this item's row correct" operation that works either way.

I'll pull the delete-then-insert pair into a local helper, `rewrite_fts_row`. The map lookup becomes `mapped_rowid`, which returns an optional through `query_optional`. With those two pieces, the new `replace_fts_entry` rewrites the row under the existing rowid when the item is mapped, and falls through to `insert_fts_entry` when it isn't. `update_fts_row` keeps its contract by returning `AppError::db` with `kNoRowsText` when the lookup comes back empty. That is probably the same error `query_one` raised before, but I should check that callers matching on it see no difference.

For stale rows, the obvious single statement would delete every `items_fts` row whose rowid is not in the map. That is unbounded work, which is exactly what I'm trying to split up. Instead, `remove_unmapped_fts_rows` reads at most `limit` rowids greater than `after`, in rowid order. For each one it checks with an EXISTS query whether any map row names it, and deletes the row if none does. It returns how many rowids it looked at, whether deleted or not, and sets `last_rowid` to the last rowid it saw. `last_rowid` stays unchanged when nothing was found. The caller can then resume from `last_rowid` and stop once the count comes back below `limit`. The deletions only touch rowids the cursor has already passed, so they don't disturb paging.

Other code has to move with this. The header needs declarations and comments for the two new entry points. The item repository gains `item_file_batch` and `fts_source_batch` with the same after/limit/last_rowid convention, and `get_fts_source` for a single item by id. `ItemFileRow` and `FtsSourceRow` get defaulted `operator==` so tests can compare batches directly. The driver that calls these in steps lives elsewhere, and it still needs a look to confirm it uses the cursor the way I describe.

Tests should cover several cases. `replace_fts_entry` on a mapped item keeps the same rowid, and the new text replaces the old one with no duplicate left behind. On an unmapped item it creates exactly one map row. `update_fts_row` still fails for an unknown id. `remove_unmapped_fts_rows` deletes only unmapped rows within the window, honours both `after` and `limit`, and returns the number of rowids examined. It also leaves `last_rowid` untouched on an empty window. Running it in a loop until fewer than `limit` rowids come back should leave every mapped row in place.